The conversion from a morph fill or line style to one plain style, taking either its start or its end values, exists today only as a private helper inside the morph shape encoder. Other code that needs to read a single half of a morph style, such as the start colour and width or the end fill, cannot reach it and would have to repeat the field-by-field mapping. Make this conversion available to the rest of the project through the morph shape header, with behaviour unchanged.

Today `HalfFill` and `HalfLine` sit inside an anonymous namespace in this file. `HalfFill` builds a `FillStyle` from a `MorphFillStyle`. It maps `focal` to `kSwfFocalGradient` and otherwise keeps `m.type`, and it picks `startColor` or `endColor` by the `end` flag. `HalfLine` does the same for lines. It picks the colour and width by `end` and copies `flags1`, the miter limit and `hasFill`. When there is a fill it also converts that fill. Besides the nested fill call in `HalfLine`, the only caller is `HalfStyleTables`, which feeds the results to `EncodeFillStyle` and `EncodeLineStyle`. Because they are local, nothing outside the file can use them.

I give them external linkage and clearer names, `MorphHalfFill` and `MorphHalfLine`, and declare them in the header next to `MorphShapeEntry` with a short comment. The prefix matters: "HalfFill" in a shared header would say nothing about morph styles. Rather than reorder the file, I close the anonymous namespace just before the two functions and reopen it right after them. That way `ToMatrix` and the helpers above stay internal, and so does `HalfStyleTables` below. `MorphHalfFill` probably still depends on `ToMatrix` for the gradient or bitmap matrix. Since that helper sits earlier in the same translation unit, it stays visible. I rename the calls inside `HalfStyleTables` and the nested fill call inside `MorphHalfLine`.

Behaviour is meant to stay identical, so the existing encoder output should not move. A direct test should convert a focal-gradient morph fill and check that the type becomes `kSwfFocalGradient` and the colour follows the flag. It should also check a line with a fill, to confirm the inner fill uses the same half.